Both feedback forms, the Win32 one and the Qt one, gather the report's attached files in near-identical loops, twice each: once to send and once to save an .eml copy. The rule "skip unreadable program files, but stop the send if the user's own file can't be read" therefore lives in four places and can drift. Windows error text is also built in two places that trim it differently. The Win32 form re-gathers the install path and computer details every time it builds a report. The attachment rule and the error text should each behave the same everywhere.

Today each form's SendFeedback walks ReportAttachments, calls ReadAttachment with the attachment's usersOwn flag as the "report it" argument, and keeps each file that reads. If the user's own file fails, it returns kFeedbackNotSent. SaveReport walks the same list, passes false so nothing is reported, and quietly drops whatever fails. The Win32 FeedbackForm and the Qt TfrmWeb each carry both copies, and the Qt side also calls Report() more than once per action. I want one function in the shared feedback module to own this rule. Both forms already lean on that module's pure functions, such as ReportAttachments and ReportForm, so it is the natural home.

The difference between send and save comes down to one boolean. When stopping is on, the user's own file is read with the must-report flag, and a failure ends the whole collection. When stopping is off, every file is read without reporting and failures are just left out. I'll return an optional vector, with nullopt meaning "the send stops". The save paths can then dereference it directly, because nullopt is only reachable when stopping is on. Reading has to stay in the forms, since one uses Win32 handles and the other QFile, and each shows its own messages. So the shared function takes a std::function reader, and each form gets a small Reader() that wraps its own ReadAttachment by capturing this. That capture is fine because the reader is used synchronously inside the call. The header will need <functional>.

While touching the Qt form, I'll have SendFeedback and SaveReport call Report() once and reuse the result. The attachments and the form or mail body then come from the same snapshot, and the work isn't repeated.

The error text has the same duplication problem. ReadWholeFile's lastError lambda calls FormatMessageW and trims trailing CR and LF. The HTTP client's ErrorText does the same, looking in winhttp.dll's message table first, and it also trims trailing spaces. I'll move this into one inline helper next to Narrow, with an optional module handle that adds FORMAT_MESSAGE_FROM_HMODULE, and have it return "" when there is no message. ErrorText keeps its "WinHTTP (error N)" fallback. ReadWholeFile keeps "The file could not be read." when the helper returns empty. One small behavior change follows: file-read messages will now also lose trailing spaces, which seems right.

For the Win32 form, I'll compute the module path from GetModuleFileNameW and the ComputerInformation() string once, in the constructor, and store them in two members that Report() copies. The catch is that any detail inside ComputerInformation that can change while the form is open would now be frozen at construction. I still need to check what that string contains before deciding this is acceptable. This change leaves the Qt form's computer-information path alone.

Tests should pin down the shared collector with a fake reader. With stopping on, a failing user's file gives nullopt, while a failing non-user file is simply omitted. With stopping off, nothing returns nullopt and failures are dropped. The must-read flag should be true only for the user's own file, and only when stopping is on. The order of files should follow ReportAttachments. For the message helper, a known code should come back without trailing CR, LF or spaces, and an unknown code should give an empty string.